Hovering a note or octave cell in the tracker grid gives no hint of the pitch it actually plays, so users have to work out the frequency themselves. I'd like a tooltip on those cells giving the hertz, so the sound can be judged without playing it.

The grid already routes viewport events through QAbstractScrollArea, and its eventFilter deals with other things. Nothing answers QEvent::ToolTip, so hovering a cell shows nothing. I'll override viewportEvent, which has to be declared in the header too. On a ToolTip event I map the help event's position to a cell with cellAt and ask the model layer, through CellHz, for the hertz. I show the value with one decimal below 100 Hz and as a whole number above, the same as the frequency readout elsewhere. If there is no value, I hide the tooltip and still return true so no stale tip stays up.

I'm putting the lookup in the model and not the widget so it can be tested without a GUI. It follows the display rules: an empty cell takes the nearest text above it, an octave cell reads through its note column, and values are clamped to the column's top. Non-pitch columns, out-of-range cells and unparseable octaves give none. The test should cover these cases: a level column, a bad octave like "x", column 0, and an over-range octave playing the top value.